When the channel settings dialog is open over an XY view, the XY list works poorly. Right-clicking it does nothing useful, so there is no way to pick which analog or pulse channel feeds a graph's X or Y axis from the list. Each row's graph column shows the row's own index rather than the graph's assigned position. The zoom-to-lower columns stay blank. Changing an axis channel's values does not refresh the XY rows. The XY list should offer a working context menu for channel choice, display the right values, and switch a graph off when its row is unchecked.

Today the dialog's NM_RCLICK handling in OnNotify only reacts to IDC_WAVE_LIST, and it always takes its anchor from the wave list's window rect. A right-click on the XY list therefore never reaches ShowListMenu. The menu that exists is built for wave rows and has no notion of a graph/axis pair. RefreshXyRows writes "G%d" from the loop's graph index g and never fills columns 3 onward. RefreshRow looks up a wave row through FindRow, which means nothing on the XY list changes when a channel's settings change in XY mode.

I plan a separate ShowXyMenu built from the same _INFO_CH_SET_LIST_ popup. The XY rows differ enough that forcing them through the wave path would mean branching at almost every step. From the popup I will:
- drop the Logic Position submenu, Edit Comment and Paste All;
- grey Paste Settings, Auto Graph and Auto Position;
- trim and check the Graph submenu against GetGraphPosition(g);
- fill "C&H Select" with one item per analog and pulse channel on the current sheet. Each item goes in before ID_XY_PLACEHOLDER, and the placeholder is removed once the items are in.

Command ids are ID_XY_ANALOG_FIRST + channel and ID_XY_PULSE_FIRST + channel, with ranges 35000–35287 and 35700–35715. OnCommand maps each range to SetXyAxisChannel(kind, ch). That function derives the graph and axis from the selected row (row / 2, row % 2) and returns early if the channel is unchanged. Otherwise it calls SetGraphChannel, UpdateView and an XY refresh through the app host. Encoding the channel in the id, instead of keeping a side table, keeps the handler stateless.

Edge cases:
- With no selection, no document, or when not in XY mode, the menu and the setter must do nothing.
- The checkmark has to compare both kind and channel, because analog 2 and pulse 2 share the low word.
- The graph column should come from GetGraphPosition, not from g.
- The value columns should reuse CellText with the axis channel's kind. That way they match what the wave row shows.
- RefreshRow in XY mode should rebuild all XY items, since one channel can drive axes on several graphs.

ShowListMenu probably needs to dispatch to ShowXyMenu when m_bXy is set; I should check that.

The test should open a fixture with three analog channels and attach a real CXyView through the recording host. It then checks that:
- the XY list has 32 rows, "XY1[X AXIS]" through "XY16[Y AXIS]", and is visible while the wave list is hidden;
- after selecting row 1 (graph 1, Y axis), the popup captured through the handler contains ID_XY_ANALOG_FIRST + 2 and no placeholder;
- returning that id sets the view's graph 0 axis 1 channel to 2;
- unchecking row 0 and calling OnCheckChanged turns graph 0 off.